The collision passes ask, for every object near a mover, whether it is in stasis and whether it is world or static geometry. Each answer costs an out-of-line call, and the stasis check always enters a parent-walking loop, even for a root object that is not in stasis. These checks should be cheap in that common case, and their results and the bound on the parent walk should not change.

Today klGobIsStasis is a single out-of-line loop. It starts at the object with steps at 0, tests KLGOB_STASIS, and follows gob->parent through klGobFromHandle while steps stays at or below KLGOB_MAX_HANDLES, so a parent cycle cannot hang it. I plan to move the first step into an inline in the header. It handles a null object, tests the object's own flag, and returns 0 when there is no parent. Only when a parent exists does it call the out-of-line walk, which starts from that parent. So that the whole walk keeps the same bound, the out-of-line loop begins its count at 1, because the inline code already took step 0. Since klGobIsStasis is now inline, its old definition has to leave the source file, and callers need only recompile.

klGobIsWorldModel and klGobIsStaticObject call klGobGMIsWorldModel out of line, and klGobIsStaticWorld reaches it through klGobIsWorldModel. I will base them on the inline klGobGMWorldModelData returning non-null. klGobIsWorldModel no longer checks gob or gob->model, and klGobIsStaticWorld no longer checks gob->model, before the world-model test itself, so I still need to confirm that klGobGMWorldModelData returns null for a null object and for one without a model, and that it agrees with klGobGMIsWorldModel in every case. Tests should cover a null object, a root in and out of stasis, a child whose ancestor is in stasis, a parent cycle that must still end, and the three predicates on objects with and without model and physics.